Every write today reprograms the whole image page by page, even when only a byte has changed. That is slow and wears the flash for nothing. Verify reads back every byte over the serial link. A write should send only the blocks whose contents differ, using the device's own checksums, and still end like a full write: every region locked and the boot bit set. `--full` should force a complete rewrite. After a shorter image, the rest of the flash should be erased, or kept as it is with `--keep-rest`. Verify should compare by checksum unless a read-back is asked for. Read should honour the start address it is given. An option should restart the device once the boot bit is set, and a command should list the ports.

Today `program_connected_device` wraps the image in `PaddedPages`, which hands out whole pages with 0xFF after the image's end, and passes them to `program_flash`. That call unlocks every lock region, writes every page, compares every page and then locks again. `StepBars` is built with the page count up front and uses `lock_region_count` for the unlock and lock bars. `run_verify` reads the image's length back from offset 0 and compares it byte by byte. `read_flash_into` always starts at offset 0, so the read command ignores the address it was given.

To write only what changed, I stop describing the job as a stream of pages and describe the end state instead. A target is the whole flash's contents plus, for each block, whether that block is kept. `flash_target` fills `flash_size` bytes with 0xFF and copies the image in. It marks every block as kept when `keep_rest` is set. Then it clears that mark for every block the image touches, so a short image without `--keep-rest` still has the rest of the flash erased to 0xFF. The flash-side `write_changed_blocks` and `compare_by_checksum` take this target. The same description then serves both write and checksum verify, instead of two walks over pages. The counts of blocks written and left unchanged come back in a tally, which goes into the message and into `result.written`.

With this approach the steps are no longer known before the run starts. Only the regions holding changed blocks get unlocked. So the observer now learns how many units a step has when that step starts, and `StepBars` loses its page count. The step names change from erase and compare to checksum and check. `stop_words` has to list the new ones. The "stopped in programming mode" last words are prepared at the checksum step, because that is where the run begins and the boot bit is cleared first.

Verify splits in two. The read-back path stays as it was, just moved into its own function. The checksum path treats `block_differs` as a normal finding rather than a failure. It reports the first differing block's start and end in `block_difference`, gives the count, and exits with `differs`. Any other cause goes through `fail`. Read passes `address - flash_base` as its offset. I assume the range check against the flash happens when the arguments are parsed; that needs a look.

`--run` applies to both write and boot. In both cases it runs only after success, so a failed cancel in boot now returns early instead of falling through. If the restart itself fails, `fail` reports it. `list` just returns `survey_ports()` in `result.ports` and needs no connection.

The tests should pin down the block counts. With a 40 KiB image: writing it fresh sends 40 blocks, a second identical write sends 0, flipping one byte sends 1, and `--full` sends all 512. A 4 KiB image with `--keep-rest` sends 0 and leaves the old contents, while without it 36 blocks go out and everything past the image is erased. After each of these, the lock bits and gpnvm should show locked and boot-from-flash, and the JSON should name the crc32 check. Another test should cover corruption. A byte the device spoils while writing must fail the write's check (exit 11). A byte spoilt in a block that was left alone must be found by verify (exit 12).